Addition, subtraction and multiplication of extended values currently round to the extended format in the same step that computes the exact (or jammed) result, so nothing else in the library can get at the pre-rounding value. I want the exact result of these steps available on its own, with rounding to the extended format as a separate step, and the normal-range binary64 rounding reusable too. That would let later operations round a sum or product once, possibly to another format, instead of twice. Results of add, sub, mul and div must stay bit-for-bit and flag-for-flag the same.

At present `detail::add_magnitudes` and `detail::subtract_magnitudes` take an `FpFlags&` and end by calling `round_pack(sign, exponent, sig, flags)`, so what they return is already an `Extended`. `mul` computes the 128-bit product inline, normalises it by one bit when the top bit of `product.hi` is clear, and then calls `round_pack` too. `div` calls `round_pack` with the quotient and a jammed low word. The value just before rounding, meaning sign, exponent and a 128-bit significand with the top bit of `hi` set and lost bits jammed into the lowest bit of `lo`, only exists as loose arguments and is never handed back to a caller.

To round a sum or product once, for instance straight to binary64 rather than going through extended first, I need that value as a first-class result. So I'll introduce a small struct carrying sign, exponent and the `U128` significand, documented with the same invariant `round_pack`'s comment states now. The magnitude steps return it and drop the flags parameter, because computing the exact value never raises anything; only rounding overflows. The multiply logic moves into a `detail::multiply` that returns the same struct, and `add` and `mul` wrap these in `round_pack`. The struct has to be declared outside `detail`, since it becomes part of `round_pack`'s signature, so I close and reopen the namespace around it.

`round_pack` then takes the struct. I'm splitting out the normal-range rounding as a separate function that returns an `Unpacked` whose exponent may step one past the format when the significand carries out, since `++sig.hi == 0` resets it to `kHalf` and bumps the exponent. Another caller can then round to nearest-even without committing to extended's overflow handling. I could have kept the overflow check inside that helper with a flags argument, but then it would not be reusable for rounding whose overflow threshold lives elsewhere. Inside `round_pack` the two overflow cases collapse into one tail: an input exponent already at or beyond `kExtendedMaxExponent`, or a rounded exponent reaching it, both raise `kFlagOverflow` and return infinity with the value's sign. This matches the old early return and the old carry check.

The subnormal path for exponents `<= 0` stays exactly as it is: shift right with jamming by `1 - exponent`, round once, and derive the exponent field from the top bit so that a carry lands on the smallest normal value. Exact cancellation in `add` still returns positive zero before any subtraction happens, and `div` only changes how it passes its arguments.

On the binary64 side I'm pulling the normal-range encoding out of `to_binary64` as a constexpr function: the significand shifted right by 11 plus the `round_up` decision, added to `(exponent - 1) << 52`. Its comment has to keep saying that a carry can move into the next binade, up to 0x7FF, because the function does no overflow check. `to_binary64` keeps its `kBinary64MaxExponent` comparison afterwards, and any future caller will need the same check.

Since nothing should change behaviourally, tests should pin down existing results. That means add, sub, mul and div around the top of the range, including a significand of all ones that carries into `kExtendedMaxExponent` and must overflow with the flag raised, a value just below that stays finite, and subnormal products and quotients that round up into the smallest normal. For addition and subtraction the tests should cover ties to even, exact cancellation to +0, and sums whose carry renormalises the exponent. For `to_binary64` they should check a rounding carry into the next binade and into the overflow path for each rounding mode.